The benchmark suite times compilation of a large formula, but nothing measures the check the editor runs on every edit: a compilation that also records where each cell is, followed by the warning passes. We cannot tell what that check costs or how much the warnings add on top of plain compilation. We want benchmarks for this check on the same large formula, comparable with the existing large-formula compile benchmark, and on a small, typical typed formula, so regressions in edit-time responsiveness become visible.

Right now the pipeline benchmarks register Compile/Large with microsecond units and report bytes processed per iteration. The editor's per-edit check goes through CheckProgram from the compiler's diagnostics header. It does more than compile, because it tracks cell positions and runs the warnings, and nothing in the suite times it. To see what the warnings add, I need a benchmark that sits beside Compile/Large and uses the same input and the same units.

I'm writing CheckBench as a parametrised function that takes the formula text, and I'm registering it twice through RegisterBenchmark's extra arguments. One registration uses LargeFormula(), for the comparison with Compile/Large. The other uses a short sine surface that sets pgran, qgran and tmax and uses CRLF line endings, like a typed formula. The buffers should match what Compile/Large gets, so I set every BufferSizes field to kMaxBufferSize through a loop over member pointers. That keeps the sizes in one place and avoids six near-identical assignments. Before the timed loop I run the check once. If its error is not kOk, the benchmark calls SkipWithError, so a broken formula doesn't produce a meaningless timing.

Inside the loop I pass the size of the diagnostics to DoNotOptimize, which stops the call from being optimised away. Bytes processed follows the Compile/Large formula, so the two throughputs can be compared directly. I should probably confirm that CheckProgram's result exposes error and diagnostics under those names. Then I run both benchmarks and check that neither one skips.